When a batch list already exists, the run tries to move it aside to its backup name and then truncates the output path, whatever became of that attempt. If the move fails (no right, a name too long, the file held by another program, or the backup name being a hard link to the same file), the earlier batch list is silently emptied and lost. The run should keep it. It should refuse to go on when it cannot be moved aside and the backup name does not already hold another file. It should also never write through a symbolic link at the output path. Separately, a completion chime whose sound system never drains should not hold the process open forever.

Today the seam offers two operations. `createForWriting(path)` opens with create-or-truncate semantics. `renameWithoutReplacing(from, to)` returns nothing; its comment says the run goes on either way. So the caller cannot tell a moved file from a refused rename. It then truncates whatever is still at the output path. When the backup name is free, the rename succeeds and nothing is lost. When the rename fails for any other reason, the old batch list is the file being truncated. That is the data loss. A hard link between the batch list and its backup name is a sharper case. Emptying one name empties the other, so the "backup" is gone too.

I want the rename to report what happened. It should return moved, newNameTaken or failed, and leave both names untouched unless it moved. The caller then decides how to open the file. If nothing stands at the path, it creates a new file. If the file was moved, it also creates a new one. If the backup name is already held by a different file, it keeps that backup and rewrites the batch list in place. In every other case it ends the run. I make the decision explicit in the open call with a `Creation` choice instead of keeping create-or-truncate. createNew must fail if anything appeared at the path meanwhile, a link included. replaceExisting must fail if nothing is there, and must not follow a symbolic link. On POSIX that means O_CREAT|O_EXCL versus O_TRUNC|O_NOFOLLOW.

Deciding which case applies needs a check that does not follow links and does not open anything. That is the new `namesAnything`. A dangling link counts as something standing there. So does any error other than "does not exist", since on doubt the run should try to move the thing aside rather than assume it can create. A "name taken" answer from the rename is not enough on its own. I have to compare identities of the two names: device and inode on POSIX, volume serial and file index on Windows. If they are the same file, the outcome is failed, not newNameTaken. Otherwise the caller would truncate a hard-linked pair.

Two smaller seam changes travel with this. The chime can hang in a sound system that never drains. It should give up a few seconds past its length, and `endProcess` should then end the process at once rather than wait on the thread still inside the sound system. On Windows the command line should come from the system's UTF-16 form, split as the C runtime splits it, and each argument converted to the ANSI code page. Paths then go through the same conversion the Windows path code now shares. `argc` and `argv` remain the fallback. main probably needs to switch to `systemCommandLine` and `endProcess`; I still need to look at that.

Tests with a fake platform should pin down each branch. With no file, the run creates new. When the rename moves the file, it creates new. When the backup name is taken, it replaces in place. When the rename fails, the run ends with "not-moved-aside" and the output is never opened. On POSIX, real-file tests should cover a hard link at the backup name, which must be reported as failed, and a symlink at the output with replaceExisting, which must refuse to open.